The progress window offers a Cancel button, and it appears only after a short delay. The wanted behaviour is that every progress window shows as soon as its work starts and offers no way to stop the work. Callers such as the import-map preview then need no cancelled path.

In ShowInputMap, the lambda passed to RunWithProgress records progress.Cancelled() into a local flag. When that flag is set, the function returns std::nullopt before the import map dialog is built. With Cancel gone from the progress window, that flag can never be raised. So I drop it and let LoadImportPreview fill the preview directly. The rest stays as it is: a failed run still sets preview.error to CsvImportError or WorkbookDamagedError depending on the source kind, and the dialog still opens with that reason. ChooseWorksheet has the same cancelled pattern and gets the same cleanup.

I could keep the flag in case cancelling comes back, but it would be dead code against a reporter that no longer offers cancellation. It might also stop compiling if the reporter drops Cancelled(). Whether it does should be checked before building.

Tests should pin down that a window exists right after ProgressStart with no delay, and that the import dialog always opens after a preview run, including one that fails.